The build fails, or warns loudly under warnings-as-errors, with GCC 12 in the PLC editor host. The cause is an -Warray-bounds false positive on the code that builds the editor window title from kPlcEditorTitle plus the online/offline status text. The build should be clean again, and the three title texts should read exactly as they do today.

UpdatePlcEditorOnline sets the window title in three branches: online with a PLC project, online without one, and no device online. Each branch wraps kPlcEditorTitle in a std::string temporary and chains operator+ with string literals, and the two online branches also with the device label. GCC 12 inlines those chained concatenations and reports a spurious overrun (-Warray-bounds) on the temporary. The code is correct. The diagnostic is a known compiler false positive. I'd rather not suppress it with a pragma or by lowering the warning, because that hides real bounds issues elsewhere in the file.

My plan is to build one named std::string from kPlcEditorTitle before the branches. Each branch then appends its pieces with append(), and set_title is called once after the if/else. The text in each branch must stay character-for-character the same, including the spaces around the device label. That matters when device is empty, because the device label is only fetched when online and GetMain() is non-null. I'll add an explicit #include <string> too. A test could check the title for each of the three states.